A drag of a line edge, a rectangle node or a crop handle, or an arrow key held on a node or on the crop rectangle, should count as one continuous change from its start to its end. The module then makes that change's step once, when it ends. Today it cannot tell when such a gesture is in progress. The end must also be caught when the mouse grab or the keyboard focus is lost without a release.

CEdge::mousePressEvent sets m_pressed, records the press position and the start positions of both nodes, and mouseReleaseEvent clears it and emits onMouseReleaseEventSignal if the edge moved. Nothing marks the span between the two as one held change. I give CEdge a CHeldChange member, m_heldDrag, and begin it on press after the left-button and node checks pass. I end it on release, before the moved test, so a zero-distance click also closes it. The node and crop items get the same treatment, plus a held key for their arrow moves.

The catch is a press whose release never arrives, for example when the scene takes the mouse grab away. A begin with no end would leave the change open forever. So I override sceneEvent to end the drag on QEvent::UngrabMouse and then pass the event to QGraphicsObject::sceneEvent. This probably relies on end() being harmless when nothing is held, because after a normal release the ungrab follows the release. Tests should check that press and release begin and end exactly once, and that an ungrab with no release still ends the drag.